Every fuzz target repeats the same framework-heap leak check by hand. Each one records LiveBlocks and BytesInUse at the start of the input and aborts at the end if either has moved. The sound-stream target should use one shared check, so the rule is written once and is the same in every harness.

Right now the sound-stream fuzzer keeps two locals, startBlocks and startBytes, taken from heap.LiveBlocks() and heap.BytesInUse() after the list setup. At the end it compares both against the heap and calls std::abort() on a mismatch. The other fuzz targets carry the same copy, including the game, UI, picture and system ones. They have already drifted a little: one uses non-const locals, and the picture reader takes its snapshot inside a template. That duplication is the problem.

I'll put the snapshot-and-compare into a small HeapBalance object in fuzz/HeapBalance.h. It is constructed from the heap as a local and has an explicit Check(). I'm using an explicit call rather than a destructor that checks on its own. The check has to run at exactly the point the old code used: after the inner scopes have closed, and after the channel-count and open-device checks. A destructor would instead run after anything declared later has been torn down. The snapshot is still taken where the old locals were, so the same allocations count. This target and the others switch over together. A test should still abort on a real leak and stay quiet on a balanced input.